Locating bzip2 block magics is unreliable once the scan buffer no longer starts at offset zero of the input, for example a file with an empty bzip2 stream followed by a normal one. Such concatenated inputs should be found and decoded correctly, like the other cases.

In NextMagic the whole-byte fast path sets p to m_buf.data() minus m_base. It then indexes p with absolute byte positions, so that p[byte + 1] and p[byte + 2] feed the kFilter.maybe prefilter. When m_base is nonzero, p points before the start of m_buf. That pointer arithmetic is undefined, even if the final index would land inside the buffer. Optimisers and sanitizers are free to break it, so the prefilter can read the wrong bytes or the whole thing can fault. I keep p at m_buf.data() and rebase each index into a size_t "at", computed as byte minus m_base. This keeps the loop bounds, the lastByte and 55-bit conditions, and the absolute positions pushed to m_magics the same. The other way would be to rebase byte and lastByte up front, but then the Bits48 calls and the pushed positions would need the base added back in. I should still check that Bits48 handles m_base itself, and that m_scanned / 8 is never below m_base.

For a test, I add a case where an empty bzip2 stream is followed by a bzip2 -9 stream of the plain data. This probably makes the scan run with a nonzero base, and the test should check that the output matches the input.